Atomic file writes fail when the target's file name is already close to the file system's name-length limit. The temporary name used during the write is the target name plus a suffix, so it grows past the limit and the open fails. Such targets should save normally.

Today `WriteFileAtomically` builds its temporary file by appending ".tmp", the pid, a dash and a counter value to the full target path. The last path component is therefore always longer than the target's own name. When the target name is near the limit, `OpenRetrying` probably fails with something other than EEXIST, and the function returns false right away instead of retrying. My fix is to drop the target's name from the temporary. I keep only its directory via `FilePathOf(target)` and add a short name of my own: a fixed prefix, the pid, the counter, and ".tmp". Its length no longer depends on the target name.

I could shorten the target name or use a system temp folder instead. Shortening risks collisions. A temp folder could sit on another file system, which would probably break the later rename. Staying in the same directory avoids both. The EXCL loop of up to 100 attempts still handles collisions.

A bare relative name needs a look. `FilePathOf` should give an empty prefix there, so the temporary lands in the current directory beside the target. A test should save to a target whose name sits at the limit and check that it succeeds and leaves no temporary behind.